A DQ group location with no DQS logic blocks beneath it is not reported clearly when the mint module builds a device. It should stop with an internal error and log a debug line giving the group's name and id and saying it is associated with 0 banks. Otherwise the malformed device model is hard to diagnose.

The mint module already checks how many banks each DQ group spans. The neighbouring test shows a group that spans more banks than its mode allows. For that case it logs a debug line of the form "is associated with 2 banks (max 1 bank)". The case with no banks at all is where I am unsure. A group location created directly on the device, typed DQ_GROUP, with a DQ_X9 resource but no DQS logic blocks below it, collects no bank ids. That empty set probably reaches code that assumes at least one bank. I want this to fail at a clear assertion, !bank_ids.empty(), as an internal error, and to be logged first.

Rather than add a separate check, I'll reuse the existing span check. Since its limit test is not shown here, I still need to confirm that it also fires on zero banks, not only on more banks than the mode allows. Then it emits "associated with 0 banks (max 1 bank)" with the group's name and id before the assertion. The test builds a Dralen fixture, adds the empty EMPTY~DQ_X8/9 location, and expects both the internal error text and the exact debug line, including the id taken from the created location.